When contacts are imported from other programs' exports (Google or cloud CSVs, vCards, phone exports), the importer loses or misplaces several things. Several addresses per contact are not told apart: a work address can land in the home address fields. Mail addresses whose kind sits in a label column beside them are not paired with that label. The groups or categories a contact is filed under (Labels, Group Membership, CATEGORIES, グループ) are not used as the book's category. Imports should put each address where its kind says, read labelled mail, and carry groups over, so imported books need no hand correction.

Today a heading's meaning is an ImportColumnMeaning with fields, a preferred field, a part, and, for a labelled telephone, a pairKey that joins Phone 1 - Value to Phone 1 - Label. Nothing in that meaning says which of several addresses a column belongs to or whose address it is. A vCard ADR column is read as a StructuredAddress for the place its heading yields, and nothing else. So the importer has no way to send a second or work address to the company fields. The existing import test shows this: a business address currently ends up in kFieldZip, kFieldAddress1 and kFieldAddress2 where the Kaisya fields are wanted.

I am extending the meaning instead of adding a second lookup, since the column readers already build it. It gains addressGroup (what a numbered address's columns share), addressKind (the label the headings give), addressLabel (this column is that address's label) and ownAddress (a vCard ADR column is one whole address on its own). A small AddressKind enum (Unstated, Home, Work, Other) is what AddressLabelKind returns for a phone's label ("* Home", 自宅, 勤務先, 実家) or for vCard types. Labelled mail reuses the phone pairing: a new LabelledMail part, with the label column kept as PhoneLabel and keyed by the same pairKey. Groups becomes its own part, aimed at kFieldBunrui. ContactGroupsOf splits a cell on " ::: ", ";" or ",", strips the phone's own-group mark, and leaves out the all-contacts list and favourites, since those say nothing about the contact.

The reader's kPartCount is computed from the last enumerator, so it must now point at Groups. Address joining also needs care. Merged parts must not write the same text twice, as with 大阪府大阪市北区 followed by 北区梅田. Tests should pin down:
- work addresses reaching the Kaisya fields;
- the home fields left empty when only a work address is given;
- group splitting;
- pairing a mail address with its label.